The guard that refuses to run the Silero VAD in a forked child asks the kernel for the process id on every window. I want that id found cheaply on this hot path without weakening the guard. A cached id is only useful if a child never trusts the parent's value. That must hold however the child came about: through fork(), which runs fork handlers, or through _Fork() or a raw system call, which run none. The child must still get the exact same refusal and leave the detector's buffers and state untouched, and the parent must keep working.

Today `SileroVad::process_samples` calls `::getpid()` on every call. It compares the result with `runtime_init_pid()`, the pid recorded when the runtime started, and refuses with `RuntimePidMismatch` if they differ. `ensure_onnx_runtime` records that pid with its own `::getpid()`. The test forks once with plain `fork()`. In the child it checks the refusal message and status over three calls, checks that the pid cell still holds the parent, and checks that pending, state and context are unchanged. It then confirms the parent can still process.

The system call per window is avoidable, so I want to cache the pid. A plain static would be copied into the child, and the child would then believe it is the parent. The guard would pass and the model would run without the runtime's threads, which is exactly the hang or crash the guard exists to stop. Resetting the cache in a `pthread_atfork` child handler looks like the obvious fix, but `_Fork()` and a raw clone skip those handlers, so the stale value would survive there. Instead I'll keep the cached id on its own page, mapped private and anonymous and marked `MADV_WIPEONFORK`. The kernel then zeroes the page in any child, whatever path created it. Zero is never a valid pid here. A new `current_process_id()` reads the page. If it finds zero, it calls `getpid()`, stores the result and returns it.

The page may be unavailable: `sysconf` can give a non-positive size, `mmap` can fail, or an older kernel can reject the advice. In those cases the page is unmapped if needed and left null, and every call falls back to `getpid()`, which is correct and just slower. Concurrent readers use `std::atomic_ref` with relaxed ordering. Two threads racing to fill the page in the same process store the same value, so the race is harmless. The page is created lazily through a function-local static. If a child makes the first call, it simply maps its own page.

Both sides of the comparison need to use the same source. `ensure_onnx_runtime` will record the init pid through `current_process_id()`, and `silero.cpp` will call it in place of `getpid()`, which lets it drop `<unistd.h>`. The refusal text and status stay as they are. `_Fork` needs a fairly recent C library, so the build environment probably needs a look.

The test should run the same scenario twice, once with `fork()` and once with `_Fork()`, under `SCOPED_TRACE`, because the whole point is that the result does not depend on handlers. The `fork()` pass runs first, so the parent has already filled its cache before the `_Fork()` child is made. That is exactly the case where an inherited value would lie. In the child I'll add a check that `current_process_id()` equals `getpid()`, reported as a new bit, 32, and I'll update the failure message to list it. Back in the parent, `current_process_id()` must still equal the parent pid.

The parent's follow-up call must succeed and must actually consume windows. I'll check that pending did not simply grow by `noise.size()` from what it was before that way's fork. That shows the parent ran the model rather than just buffering. The child keeps `alarm(30)` and `_exit` so that a hang or the missing runtime threads cannot take down the run.